Two places decide where a run's content comes from, and each does it separately. One is the main program's start-up, including its help text. The other is the scenario checker's lookup of installed content. Both build the installed folder from the program's location and pair it with the user's data home. They should share one definition. Otherwise the checker may one day judge content by different folders than the program actually uses.

Today main.cpp has its own contentFoldersFrom in an anonymous namespace. It joins QCoreApplication::applicationDirPath with STAK_CONTENT_FROM_BINDIR, takes QStandardPaths' GenericDataLocation, and hands both to chooseContentFolders with the start folder. The checker's useInstalledContentBeneath repeats the same three-argument construction line for line. Nothing keeps the two copies in step.

I am moving that construction into the content-folders module as programContentFolders(startFolder), declared next to chooseContentFolders and documented as the folders for a run of this program. chooseContentFolders stays pure and testable with explicit paths. The new function is only the thin binding to the process's location and data home, and that binding is what both callers need. main then calls it in the --help path and in normal start-up, and drops its QStandardPaths include. The checker does the same. The content-folders source now needs QCoreApplication and QStandardPaths. It relies on STAK_CONTENT_FROM_BINDIR being defined when that file compiles, which probably means the build definition must reach the core library and not only the executable; that needs checking.

Behaviour should not change. A test can check that programContentFolders(x) equals chooseContentFolders(x, the bindir-relative folder, the data home).